The charge and uncharge accounting hooks are looked up lazily through function-local static initialisation. A child forked while another thread is doing that first lookup inherits the static's initialisation guard in its held state, so the child's first allocation that charges or uncharges hangs for ever. The lookup must stay lazy and still degrade to no accounting when the host defines no hook, but it must never leave a forked child stuck.

Today `charge` and `uncharge` each hold a `static const HookFn` initialised by `resolve_hook`, which calls `dlsym(RTLD_DEFAULT, name)`. The compiler protects that initialisation with a guard. If a thread is inside the first lookup when another thread forks, the child inherits the guard as held by a thread it does not have. Its first charge then waits on the guard for ever. The allocator's keep lock is moving to a fork-safe mutex, and the fork tests are gaining a kept-blocks row, so this guard is the remaining lock on the allocation path.

I will drop the guarded static and hold each hook in a `constinit` struct with the symbol name, an atomic `resolved` flag and an atomic function pointer. A thread that sees the flag clear calls `dlsym` itself, stores the pointer, then publishes the flag with release ordering; readers load it with acquire. Several threads may race and each call `dlsym`, but they all store the same pointer, so the duplicate work does no harm and nothing ever blocks. A missing symbol leaves the pointer null, and the caller then skips the call as before. A mutex or `pthread_once` would bring back the same hazard, which is why I'm avoiding them. A test could fork repeatedly while threads make their first charge and check that every child finishes. It should also check that a host with no hooks still allocates without accounting.